orbilune-report can only write HTML, text or PDF. Those outputs suit people, but scripts that want the report's data have to scrape HTML or text. The task is to add a JSON output to orbilune-report, chosen with --format json, so programs can read the same report data in a documented structure. JSON should always be UTF-8, even when written to a file. When the picture section is asked for and the output goes to a file, the picture should still be written beside it and the JSON should name its file. The usage text and the error for a bad format must list the new choice.

Today the option parser maps --format onto the report writer's ReportFormat, which accepts only html, text or pdf. Any other value is rejected with "формат бывает html, text или pdf, а не" followed by the quoted value. The runner then either writes PDF or picks ComposeHtmlReport or ComposeTextReport, and any report that has --output is converted to Windows-1251. JSON is not something the report writer itself formats. It is a separate document for scripts. So I don't want to add it to ReportFormat, where every writer switch would have to handle a case it has no business with. Instead the request gets its own OutputFormat enum with Html, Text, Pdf and Json. The runner translates Pdf back to ReportFormat::Pdf when it calls ComposeReportContent.

In this file that means five things. The --format branch assigns OutputFormat values and accepts "json". The refusal message becomes "формат бывает html, text, pdf или json, а не ...". Exact-case matching stays, so "HTML" is still rejected. ReportUsage lists html|text|pdf|json. The usage text says json is report data for programs under the orbilune-report/1 schema, described in man orbilune-report. The output paragraph also needs to say that JSON is always UTF-8, and that with --output and the picture section the picture goes beside the JSON, which names its file.

Elsewhere, the runner has to skip the Windows-1251 conversion for JSON. It writes JSON with a plain safe file write, not WriteReportFile. The picture file name is passed into the JSON composer only when a picture folder is set, so stdout JSON names no picture. The composer probably reuses SummaryItem, which has to move out of the anonymous namespace. Besides that, the request header gains the enum, and the man page needs a description of the schema, which I still have to check or write.

The request tests should pin down that "--format=json" gives OutputFormat::Json. They should also confirm that the updated refusal text is returned for "doc" and for "HTML", and the existing Text and Pdf cases need to use the new enum.